The test listener that fails a test for leaving files behind finds the test program's own folder (where the game's start-up moves to) only inside one hook, so the rest of the listener cannot use it. It should know that folder for its whole life, with the checks unchanged.

Today the hook that records the starting state takes the current path as start_ and snapshots it with Jetzt. It then works out the program folder as a local, from read_symlink("/proc/self/exe", ec).parent_path(). If that local is not empty and not equivalent to start_, it adds a second Ordner entry. Because the path lives only in that hook, other parts of the listener cannot reach it. This probably includes the hooks after the test, which must allow for the game's start-up changing into that folder. Working it out again in each hook would repeat the /proc lookup and its error handling.

I am making it a const member, programm_, set once by a lambda initializer. The lambda keeps its own error_code, because the hook's ec does not exist when members are built. The executable's location does not change while the run lasts, so reading it once is enough. If read_symlink fails, the path comes back empty and so does its parent, so the existing empty check still skips the extra entry. The start hook keeps the same non-empty and equivalent test, now against programm_.

A test should confirm two things. A file left in the program folder still fails the test when that folder differs from the start folder. Only one folder is watched when the two are the same.